The status message should carry the full level record of every device type that has a known record layout, in both directions. Today, coverage is checked one type at a time, so a type whose layout and record dimensions disagree could go out with a cut-short or misread record and nobody would notice. I want every such type to encode to the expected size, stay within the maximum message length, and decode back to the same levels, overload status, range index and running flag.

The existing tests pick single types, such as the foreign-type case or field strength with type 22, and check one aspect each. Nothing ties the per-type status layout to the record dimensions that lookupRecordDimensions reports. The two are probably kept in separate places, so a newly added type, or a vibration type left on the wrong layout, could pass every current test while sending a truncated record. I want a sweep over type codes 0 through 29 that pins the relationship. A type with no dimensions must have StatusLayout::None. Otherwise ThreeChannel must hold exactly when the group is Vibration, and the encoded size must be 32 bytes for three-channel or 22 otherwise, plus 2 bytes per level, never above kMaxStatusMessage.

For the round trip I fill each level with a distinct value in quarter steps, 20 plus (i mod 97) over 4. The steps probably match the encoding's resolution, so comparing the level vectors for exact equality is fair. Field-strength words that isSkippedFieldStrengthWord marks are not sent, so I leave them at their default on both sides, and the vectors still compare equal. I set overloadStatus to 1, 2, 3. The first channel must always arrive, but the third only in the three-channel layout and 0 otherwise. rangeIndex 3 should survive only where keepsRangeIndex says so. running must come back true.

If the sweep fails for some types, the layout table or the encoder needs a fix so that each type's layout follows from its dimensions. I set calibration offsets but do not assert them yet. That is a gap to close once I confirm which layouts actually carry them.